Several options in the options dialog do nothing real when changed. Turning off hanging indent, changing the icon border or the text lines on tiles, and changing the feature-set name setting or name transparency have no visible result. Changing the date or time format does not reset the cached widest date. The Clear image cache and Clear event log commands do not act, and the date-time sample is not filled in. Each should take effect on the open window, as the user expects. The settings tests should check what actually changes on the form, not just that some step was called.

Today the option-reaction and option-command tests mostly check recorded seams. For HangingIndent the test only looks for a "setDragPanelOptions" step. IconBorder and TextOnMovieTextLines look for "ResetTextOnIcon". DateFormat and TimeFormatMode look for "ForgetLongestDate". ClearImageCache looks for "RefreshAll" and ClearEventLog for "aSessionLogClear". The statistics test takes a "DragPreparations" step as proof that creation went on. A seam only shows that a name was logged. It does not show that the form changed. Now that these reactions do real work, the tests have to look at the effect instead: the drag panels in sbSequences, the parts of bpDragTemplate, the name overlay, the timers, and the locale's longestFormattedDate.

Some checks can only tell a change apart if the state is set up first. So I give each Case an optional `before` hook, defaulted so that the existing entries still compile. For the date options, the hook sets longestFormattedDate to now, and the check is that it becomes invalid. For FeatureSetName, the hook stops tFeatureSetName, and the check is that the rebuild started it again, because the rebuild hides the overlay for a pause. The FeatureNameTransparent hook checks the default first. The overlay should be a TQuilPanel whose TransparencyParent is bpGroupViewer. After "False", the overlay and bddFeatureName should have no transparency parent, and the overlay's "TransparencyParent" property should be false.

To stop placeholders from coming back without anyone noticing, each case also asserts that no seam other than "FreeSessionNotes" is recorded. That is still the expected seam for ModelessSessionNotes. The RecordUnplayed check becomes a sentinel. I set TextLines on bpDragTemplate to -1, run the dialog, expect it to still be -1 (the tiles are not reformatted), and then restore the old value so later checks are not affected.

For the model commands, ClearImageCache should rebuild every tile pane, shown or not. So I empty sbSequences first with TidySubPanels and expect rows afterwards. ClearEventLog needs records to clear. Triggering aSessionRecord twice should give exactly two elements, a start and an end. The command asks for confirmation, so the fixture's dialog hook answers yes for the "Clear session log" caption. The check is that no elements are left and that one such box was shown. For fDateTime, the shown DateTimeFormatted should match the both-date-and-time format. It can be formatted at the moment of set-up or at the moment of the check, so I accept either to allow for a tick between them. It must also not be marked as changed.

In the statistics test, drag preparations now run after the tile templates are registered, where setDragPanelOptions(true) is called, and there is no longer a "DragPreparations" seam. The evidence that the later creation steps ran becomes the bpDragTemplate child existing on the form. The new checks need headers for TDragPanel, TQuilPanel, TTileLook, the feature sets, the library panes, the window frame, and FormatDateTime, so those includes go in.

On the production side, these reactions have to stop writing seams and do the work: the feature-set overlay becomes a TQuilPanel with a FeatureNameTransparency method, and the other reactions act on the form directly. I still need to check that nothing else in this test depends on the removed seam names. The final test should pin down the visible effects, that no seam other than "FreeSessionNotes" is recorded, and that an option without a reaction leaves the tiles untouched.